Opening an ODT template reads content.xml by allocating a buffer as large as the size the archive declares for that entry, and it never checks that size. A template whose entry claims to unpack to an enormous size can exhaust memory. LibreOffice also unpacks every entry of the filled copy, so a huge styles.xml or picture causes trouble even when content.xml is small. Such a template should be refused with a clear message that names the offending entry and the size limit, and the document should not be opened.

Today `OdtDocument::open` calls a local `readEntry`. That function opens the zip, stats `content.xml`, allocates a `QByteArray` of `stat.size` and reads into it. It does not check whether `ZIP_STAT_SIZE` is valid, and it does not check whether the size is reasonable. The package code that writes and updates ODT files has its own `readManifest` that does nearly the same thing. So there are two near-duplicate readers, and neither is bounded.

I'll move reading into the package code as `OdtPackage::read(path, entry, error)` and delete the local helper and the `zip.h` include from this file. The package's internal `readEntry` will take an open archive, refuse entries without a valid size or above `OdtPackage::MaxEntrySize`, and `readManifest` will call it. Checking only the requested entry is not enough, because LibreOffice later unpacks the whole copy. So `read` first walks every entry with `zip_stat_index`. If any declared size is over the limit, it refuses the package, with a translated message naming the path, the entry and the limit in MB. Only the declared sizes are used, and reading never goes past them, so nothing large is unpacked before the refusal. The other error paths keep the open-failure text from `zip_error_strerror` and the `zip_strerror` text for a failed read.

The test should extend the missing-or-broken case. One package has an oversized content.xml. A sound template has an oversized styles.xml added through `update`. Both must fail to open, and each error should name the entry and "64 MB". The missing and broken files must still report a non-empty error.